When a conversion starts, the playlist's folder becomes the current folder. The rule that works out that folder lives inline in the conversion start-up, so it cannot be exercised on its own. That rule sends a playlist in a root folder to the root itself. We want it reachable from tests, so those root-folder cases and a path with no folder can be checked directly.

Right now CPlaylistConverter::BeginConversion finds the last plat::kPathSeparator in strPlaylistPath itself. If there is one, it takes the text to its left. When that text is empty or ends in ':', it appends a separator, so "/list.sqk" or "C:\list.sqk" lands on the root and not on the empty text or the drive's own current folder. Then it calls plat::SetCurrentDirectory and ignores the result. When no separator is found, the current folder is left alone. The only way to check this is to run a whole conversion, which also needs a real playlist file and a fresh output file. That is far heavier than the string logic deserves.

I am moving the computation into a free function, PlaylistFolder(const CString&, CString&), declared in the header. It returns false when the path has no separator and otherwise fills the folder, and BeginConversion keeps exactly its old behaviour. I chose a free function over a private member because it touches no converter state, and tests can call it directly. The root explanation moves from the inline comment to the header's doc comment. Tests should pin down "/list.sqk" giving "/", "C:\list.sqk" giving "C:\", a nested path dropping the file name, and a bare name returning false.